The sources are not laid out the way the project's formatter would lay them out. There are long single-line statements, one-line function bodies and one-line switch cases. Bring this failure-message test and the related files into the formatter's layout so later diffs only contain real edits. Behaviour must not change.

In the ImportWindowTest case FailureEndsFileImportWithItsMessage, the rfind check runs past the width the rest of the code keeps to. The expected German prefix is written as two adjacent literals, "…besch\xE4" and "digt". That split has a purpose: a hex escape keeps consuming hex digits, so writing \xE4digt as one literal would swallow the "d" and change the byte. The split has to stay. The formatter puts each adjacent literal on its own line and moves the rfind start position and the 0u onto their own lines, and I accept that layout as it is.

I'm not rewriting the escape as octal, and I'm not merging the literals to get a shorter line. Merging would change the text, not just its layout. The producing side has the same split in ImportFailureMessage and RotateFailureMessage, and it gets the same treatment so the code and the test keep matching byte for byte. Nothing new needs testing. The existing tests should pass unchanged, because the compiled strings are identical.